Drawing chains is slower than it needs to be on the spherical and Mercator projections. Every vertex is projected from scratch on every repaint, even for chains that never cross the map's edge meridian. Those chains should reuse the per-point results the store already keeps, so large layers repaint faster and the picture stays the same.

Today DrawChains splits every chain into parts at the edge meridian. TSphericalPrj::PointToScreen then recomputes the sphere coordinates for each point, and TMercatorPrj::PointToScreen calls log(tan()) per point on every paint. The point store can already keep the 3D points through Get3DPoints, but the drawing path never uses them for open spherical chains. There is also no kept Mercator height. I will split PointToScreen so the spherical class gets a SphereToScreen that takes a known TSpherePoint and the height. I will give TMercatorPrj its own ProjectChain override that reads kept Mercator heights from the store and skips points that move by at most one pixel from the last one kept.

The canvas checks first whether a chain crosses the edge meridian. If it does not, it takes the fast path: closed chains go to ProjectChain, and open spherical chains go through SphereToScreen, broken into runs wherever a point is not visible. Chains that cross still take the split path. On the store side, every mutator has to drop both caches, so it should call Discard3DPoints rather than resetting Cache alone. I should probably confirm that Discard3DPoints also clears MercatorCache. A test should check that the fast path gives the same screen points as PointToScreen for chains that do not cross, including latitudes near the clamp bounds, and that points outside the extents are dropped.